When a room's instances are all invisible, deactivated or marked for deletion, drawing still walks the whole active list. This happens once per view for the room contents and again for the GUI pass, every frame, and finds nothing to draw. Rooms full of hidden controller or deactivated objects pay this cost for no output. The draw passes should skip such a list cheaply. Anything that makes an instance drawable again must show up on the very next draw.

Right now Room_DrawContents starts its merged walk of instances, tiles and particles at room->m_Active.m_pTail. Room_DrawGUI walks the same list from the tail and calls Drawable on each instance. Neither pass can tell ahead of time that no instance will pass Drawable, so the full list gets walked for each view and each frame. My plan is a helper that returns the list's tail when any instance is drawable and null when none is. When a walk finds nothing, it records the list in the shared quiet-list record, and later calls return null at once. If the helper returns the tail, both passes behave as they do today. If it returns null, the contents pass only draws tiles and particles. I considered keeping a running count of drawable instances instead. That would mean hooking every transition in both directions, whereas a "known quiet" note only has to be cleared.

It stays correct only if every way an instance can become drawable clears the note. That covers SetVisible, SetMarked, SetDeactivated and any insertion into a list. The companion setters and AddByDepth/Append already do this. Removal can't make an instance drawable, so it needs no hook. I still need to check that nothing writes i_visible, i_marked or i_deactivated directly and skips those setters. Tests should cover a room whose instances are all hidden: the first draw notes it quiet, then showing, reactivating, unmarking or creating an instance must draw on the next frame. They should also cover several views in one frame, and GUI draws after contents.